The test helper that runs a reader in a forked child caps the child's address space at 2 GiB. It skips that cap only when GCC's sanitizer macros are defined. Clang 14 does not define those macros, so clang builds with AddressSanitizer or ThreadSanitizer still apply the cap, and the child can fail at random. Every build that uses those sanitizers should skip the cap, whatever the compiler.

ReadInChild forks and, in the child, calls setrlimit with RLIMIT_AS set to 2 GiB. The cap is there so that a reader that never ends cannot fill memory. The cap is skipped only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A sanitized child inherits the parent's large reserved address space and keeps mapping more as it runs; ThreadSanitizer maps trace parts, for example. Under a cap it can fail at random, which would read as a wrong exit status rather than a real result. GCC defines those two macros, but clang 14 only reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So clang sanitizer builds still get the cap.

I want to check for the sanitizers once, before the function, and set a single macro to 0 or 1 from it. The #if inside the child then just tests that macro, instead of growing a longer condition there. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because a compiler without __has_feature cannot parse the call in the same line. The fallback definition of 0 keeps the plain build as it is: it still applies the cap. The 10 s kill is unaffected either way. The real check is that the tests using ReadInChild pass steadily under clang's ASan and TSan builds.